A client of an arena match can only show a level it already has on disk. The server never tells it what the level looks like, so a client without the right level files cannot follow a match. The server should send the level it runs: its number, its name and hint, and its full level string. It should send this before a client's first frame and again whenever a new level starts. The client should read it back exactly as sent, even when the level is far longer than one protocol line. It should refuse a server that sends it badly formed.

Today the server stream carries four kinds of message: welcome, refused, bye and the frame. Only the frame spans several lines. Its header gives counts of player and enemy lines, and the reader holds the frame until the last of them has come. Nothing describes the level itself. A frame names only a level number and a screen, so the client has to find the level's cells somewhere else. That is why a client needs level files of its own.

The trouble is size. A level string is a nine-digit header of three sizes followed by one letter per cell, so it can run to `9 + kMaxLevelCells` bytes. A single line may hold at most 512 bytes. I keep the frame's shape: a `level NUMBER BYTES` header, then a `name` line and a `hint` line, then the letters in `cells` lines of `kLevelChunkBytes` (400) each, with the last line holding the rest. Because the byte count comes first, the reader knows when the level is complete. It also knows how long every cells line must be: the lesser of what is left and 400. I could have made the lines themselves the limit and let the last line end the level. But then the reader would have no bound to check, and a short line in the middle could not be told from the end. The encoder cuts the text at `kMostLevelBytes`, so whatever it sends, it still announces the right count.

The edge cases I want the test to cover start with a name holding a double space ("The  yard"), which must survive as it is. Next come an empty title, which encodes as bare `name` and `hint` lines, and an empty text with byte count 0. The empty text is the empty world of a built-in level past the first. It has no cells lines at all, so the reader must hand the level on right after the hint. A level of 20×5×8 cells must come out as two full lines and a shorter third. The reader must also hold it back until that third line arrives, so I split the stream just before the last `cells` line and check that nothing is handed on early.

For refusals I check each of these. Level numbers 0 and -1 are refused, and so is a byte count one past `kMostLevelBytes`. A header with an extra word is refused. A hint line where the name belongs is refused, and so is a second name line where the hint belongs. A frame line arriving before the cells is refused. A cells line of 9 letters when 10 were announced is refused, and so is one of 11 letters. A name of 201 bytes is refused, and so is a cells line of 401 letters. That last case fails against the per-line limit before the length check runs. To support this, `trailingText` takes its limit as a parameter, with the reason limit as the default, so the name and hint share it and the cells lines use 400.

Beyond the test, other code has to change too. `LevelMessage` joins the `ServerMessage` variant, and the header pulls in the level and level-table headers for `LevelTitle` and `kMaxLevelCells`. The reader gets a level state alongside the frame state, and the encoder gets a new case. Places that visit `ServerMessage`, such as the client's handler and the server's sender, probably need a look so they accept the new alternative. The server must actually send the level before a client's first frame and at each level change, and that still needs wiring. The reader does not check the letters against the header sizes. That check belongs to whoever parses the level string.